When a clerk reopens a stored negotiation minute and goes through the header, confirming the customer field overwrites the company name, contact, address, town and telephone with the customer master's values. The customer has not changed, yet what was typed for that minute is lost. For example, a minute saved with company "CV. LAIN" comes back with the master name after a plain edit pass. Typed details for a stored minute should stay as long as its customer stays the same. The form should still refill these fields when a different customer is chosen, or when a new minute is being entered.

Today `TakeCustomer` runs as the valid hook on the customer field in `ReadHeader`. After the pick-and-seek succeeds and the code is non-blank, it always copies NAMA, KONTAK1, the ALAMAT/ALAMAT2 pair, the town and the telephone from MASTCUS into the minute. The hook fires every time the clerk passes over the field, even when the code has not changed. So on an existing minute, enter-through editing quietly replaces hand-typed values with master data.

The fix is to remember which customer the form's data currently belongs to, and to refill only when the validated code differs from it. I keep that state as a local string in `ReadHeader` and pass it by pointer to `TakeCustomer`. For a new minute it starts empty, so the first valid customer always fills the form. For a stored minute it starts as `minute->customer`, so confirming the same code keeps what was typed. I compare after the code is padded to 10, because the stored customer should already be padded the same way. That padding is probably true for loaded minutes, but I still need to check it, or the comparison would wrongly differ. Picking a different customer updates the remembered code and refills. Switching back to the original customer refills too, which seems right. I update the function's comment to describe this.

For the test, I save a minute whose company is "CV. LAIN", then reopen it and step through the header and the rest of the screens without changing anything. The test checks that BAC_N1 still holds "CV. LAIN" and that every scripted key was used.